A command line that ends with an option still waiting for its value, such as a bare `--track` or `--bikes`, makes the game stop with "Bad arg for …" and exit code 1. This happens even for options where a bad value is not treated as an error. Those options should instead keep their default, tell the player which option had no value, and let the game start.

`--help` should print the options and end cleanly, ignoring anything after it. Every option it lists must be one the parser really accepts, so the list cannot drift out of date.

Today the three lenient readers, `read_unchecked`, `read_atoi` and `read_text`, all return `bad_arg(name)` when the value pointer is null. That is why `{"--track"}` and `{"--bikes"}` expect result 1 and "Bad arg for --track\n". The same readers accept any text without complaint: atoi, sscanf with an unchecked result, or the text taken as-is. So a missing value is the only case where they refuse to go on, which is inconsistent. The strict readers, such as the one behind `--erode`, should keep failing, and their cases stay as they are.

The fix is a separate `no_value` helper. It prints "NAME has no value; keeping its default" to stderr and returns 1, so the parse goes on. The lenient readers call it in place of `bad_arg`. I prefer this to defaulting silently because the player still learns that the value went missing. I prefer it to a strict check because those readers accept any text, so refusing only a missing value makes little sense.

In the tests, the old two cases become expectations of result -1, which appears to be the "carry on" result, along with the new message. For each case but `--bikes` I check that the target keeps its default: `o.track` and `o.connect` stay null, and `rotate_lineup` stays 3. `{"--debug", "--draw-fps"}` pins that `g_config.draw_fps` stays 0 while `debug_level` is still 1, so earlier options in the same line still take effect.

The second part is the help list, which is built from an `option_helps` table. A table kept apart from the parser can name options that no longer exist, or misspell them. I will capture stdout from `parse({"--debug", "--help", "--bogus"})` and expect result 0, no `open_home`, and empty stderr. That shows `--help` ends the parse before `--bogus` is looked at. Then I read each output line that starts with `--`. If exactly one space follows the name, the next word is a value placeholder; wider spacing means the description starts there. I parse each option on its own, giving "1,2,3" for an `X,Y,Z` placeholder and "1" otherwise, and expect -1.

I skip `--help` and `--open-home`, since they end the parse. I reset state with `config_init()` before each option. I also set `mmx_available = 1`, probably because some option is refused without it. Requiring more than 40 listed lines guards against the loop silently matching nothing if the output format changes.